A session's status has only one spelling today: the human label, such as "Waiting for Input". Anything that wants a short, stable word for a status, like the status service's JSON or a test that names sessions by status, has to parse labels back into statuses. The colour logic also matches hook event names as raw strings. A new session always stamps its start time from the real clock, so tests cannot control it. I want each status to have both a label and a stable machine word, event kinds compared as typed values, and creation time supplied by the caller.

Right now `statusText` is a switch that returns one literal per `InstanceStatus`, ending in `Q_UNREACHABLE`. `instanceStatusFromText` goes the other way by looping over `allInstanceStatuses` and comparing labels. That reverse lookup is the only way to get a status from a word, and it forces callers into awkward tricks. The test helper that builds sessions from "working,waiting!,ready" capitalises each word and special-cases "waiting" because the label is "Waiting for Input". What's missing is a second, machine-facing name per status. I'll put the label and the token side by side in one constexpr table, so they can't drift apart. `statusText` and a new token function both read from it, and the text-to-status parser goes away. Tests can then build sessions through the real manager, not by parsing labels.

The table is indexed by `size_t(status)`, so its rows must follow the enum's declaration order exactly: off, ready, working, waitingForInput, error. I'm keeping each row's `status` member so a test can check that row i really holds status i. An out-of-range value would read past the array, whereas the switch used to hit `Q_UNREACHABLE`. Still, the enum isn't built from outside data here, so I accept that. The token for waitingForInput is "waiting", not a lowercased label, which is exactly why a separate column is needed.

In `statusColor`, `lastEventType` and `previousEventType` are currently compared against u"Stop", u"Notification" and u"PreToolUse". The event rules now reason about `HookEventKind` values (stop, notification, preToolUse). I'll switch these comparisons to the enum with `using enum HookEventKind`. That assumes the instance's event-type fields become optional `HookEventKind` in the header. I still need to check that declaration, and every place that assigns or serialises those fields.

`ClaudeCodeInstance::make` will take a `WallClockTime now` instead of calling `wallClockNow()` itself. The manager's restore already passes `wallClockNow()` into the store, so callers can hand the time in. Every other call site of `make` needs updating. The `qHash` over the whole instance, which folds in the activity log, will probably have no users once the manager is a list model. I'll remove it along with the `<QHash>` include, but I should grep for hash-based containers of instances before I do. The header's declarations of `instanceStatusFromText` and `qHash` have to go, and the new token function needs declaring.

Tests should pin down the following. Every status maps to its expected label and token, including "Waiting for Input" and "waiting". Each table row's `status` matches its index. `make` sets both `startTime` and `lastActivity` to the time passed in. `statusColor` gives gray with no event, green after stop, red for a notification after preToolUse, green for a notification after stop, and yellow otherwise.